Several tests build a cut-short runtime or splash library by copying the real file in full and then shrinking it. That two-step setup is repeated across the test suites. Each test should state directly that it wants a truncated copy of a given size, so the suites read consistently.

Right now TruncatedRuntime.IsReportedAsUnableToLoad copies REAL_RUNTIME to the layout's rt/kovrt/ZKRN6407.so with copyFile and then calls fs::resize_file to the size under test. The Wine variant does the same with the .dll, and the splash test installs the library first and then resizes it to 4096. Each of these is really one intent, "put the first N bytes of this file here", spelled as two calls. I want a single shared helper, copyTruncated(source, destination, size), that every suite calls. The alternative is to keep repeating the copy-then-resize pattern at each call site.

In this file the loop and the `runtime` path stay unchanged, because the expected message still needs runtime.string(). The sizes range from 1024 up to full - 1. So the helper must copy exactly `size` bytes and must not pad or append beyond the source's length. The assertions stay the same: status 1 and the unableToLoad message per size. The helper's own behaviour, writing exactly the requested byte count, is what those assertions rely on. Its definition in the shared test support still needs checking, so that it creates parent directories the way copyFile probably does.